Loading a single table with a key currently stalls the first page: the duplicate-key count runs over the whole table while the load is still in progress. Declared primary keys are trusted without counting, yet a local file's non-integer key can hold NULL more than once. Editing should only be allowed once the key is actually proven unique.

Today ResolveKeyFields does everything at once. It resolves the key text or the declared primary key. If the key was not declared, it runs repeatedKeyStatement through zolt->Query, which scans the whole table. It then sets KeyUnique, and GridTypes when the key is unique. Because this sits inside resolution, the first page waits for the scan. A declared key skips the scan entirely, which is wrong for a local file whose key is not a whole number and can repeat NULL. I want to split the work. ResolveKeyFields will only find the fields and positions, and will always leave KeyUnique false. A separate CheckKeyUnique will count every key, declared keys included, and will fill GridTypes from the structure only when no repeated row comes back. It also returns early when there is no KeyList or KeyPositions.

FinishLoad, which runs once the whole result is in, will call it under guarded when SingleTable and showKey_ are set. The test access helper needs to call both steps. Tests should check that a declared key holding duplicate NULLs is not editable, that a clean key is, and that KeyUnique stays false between the two steps. While I am in the header, I will also move the splitter top into the controller. That way the tab file saves the user's value even when a short page shows the splitter higher.